When a received short message carries a reserved data coding, the decoder treats it as 8-bit data. The octets end up in the raw data and no text is produced. This covers a reserved alphabet, a reserved coding group, or a reserved bit set in the message-waiting and class groups. 3GPP TS 23.038 says a receiver should assume the GSM 7-bit default alphabet for any reserved coding. Such messages should therefore decode to readable text, still flagged as reserved, instead of being left as opaque bytes.

In ReadDataCoding, reserved codings reach three branches: the default case of the alphabet switch, the reserved groups up to 0xB, and the check for a reserved bit in groups 0xC–0xF. All three set Alphabet::EightBit and mark the coding reserved. The comments give the reason: "an alphabet we cannot know." That contradicts TS 23.038, which tells the receiver what to assume. The fix is to set Alphabet::Gsm7 in all three places and keep c.reserved = true, so callers can still tell a reserved coding was seen. For group 0xF the message class is still read from the low bits. I'm not adding a separate "unknown" alphabet, because the spec already says what a receiver should do. The file header and the DataCoding comment in the header should say the same thing.

The decoded message should then fill text and leave data empty. Tests should loop over a spread of reserved octets across the general and auto-deletion groups, the reserved groups, and the reserved-bit cases. Each one should decode "hello" as 7-bit, keep reserved set, and report no problem. A gammu cross-check probably has to skip coding, text and data for reserved codings, because gammu still reads them as 8-bit.